Export tests each build their own view by hand: a settings store on the real file system, a recording UI and a view state, wired the same way in every helper. This repeats across test files and can drift apart. The export tests should get their view from one shared test setup so they all stay consistent and short.

Today the ExportText helper builds a SettingsStore on FileSystem::Default(), a test::RecordingUi and a ViewState from those. It then opens the series, sets choices.path, runs ExportQuotes and reads the text back. ExportOf, the bytes version in another test file, does the same wiring. That is why both files include app/settings_store.h and app/view_state.h. The cause is simply that there is no shared fixture, so each helper repeats the construction. I could pull a local helper into each file, but that still keeps two copies.

I'll put the wiring in a shared support header, support/tool_view.h, with a test::ToolView that takes the directory and exposes a view member. Then both helpers become a ToolView plus tv.view.OpenSeries and ExportQuotes(tv.view, choices). The two app includes go away here. recording_ui.h stays included, since other code in the file may still use it; that needs a look. Whether ToolView uses the dir to place settings differently from the default store also needs a look, because export output should not depend on it. The existing export assertions should keep passing unchanged. That is the test: the same text and bytes through the shared view.